A search screen lists many thousands of phrases, and every reload of the table asks the delegate for the height of every row, even though only a screenful ever shows. With measured rows, opening or filtering a large list gets slow. The table should be able to load such a list without measuring all of it, asking row heights only as rows come into view. Scrolling to a far row must still land it exactly where asked.

Right now computeGeometry walks every section and, for each row, calls tableViewHeightForRowAtIndexPath, recycles any cell lent for measuring, and stacks row tops as it goes. The cost grows with the row count, not the viewport, so a data set of tens of thousands of phrases pays for every row on each reload. I want an opt-in estimated height: when it is positive, rows start at that height and are marked unmeasured, and only the rows that reach into the visible area get asked. When it is zero, behaviour stays as today. Setting it must reject non-finite and negative values and trigger a reload, like the other height setters.

Because measuring a row changes its height, the tops of everything below shift, so I am splitting the stacking of headers, rows and footers out of the height gathering and re-running it after measuring. That also means measuring can bring new rows into view (30-point rows replacing 100-point estimates), so measuring has to repeat until nothing in the area changes. scrollToRowAtIndexPath needs to measure around the target before computing the offset, or the row lands off by the estimate error. A test should check that only the visible rows are measured, that unseen rows keep the estimate in rectForRowAtIndexPath and contentSize, that a far scroll lands a taller row exactly at the top with its cell frame matching, and that a reload measures only the new view again.